The test helpers treat 72 dpi as scale 1, but real desktops run at 96 dpi. Tests should run at 96 dpi by default and measure scale against 96. Then what they check and screenshot matches what users actually see.

Today expectedScale reads QT_FONT_DPI, falls back to 72 when it is unset, and divides by 72.0. The header comment says the same. The test entry points also set QT_FONT_DPI to 72 by default, so the two agree. The trouble is that 72 dpi is not the baseline a real screen uses. Qt's logical baseline is 96, so the tests run at an odd scale that no user sees. I want to compare layouts and screenshots against real sizes, such as 1366x768 at 96 dpi.

I could keep 72 and adjust expectations elsewhere, but the helper and the entry points must share one baseline. So I change both the default and the divisor to 96 here and update the comment. The entry points need the same default. They probably also need to apply the interface font size once the QApplication exists, and that still needs checking. If someone sets QT_FONT_DPI explicitly, it still wins. A test should pin down that the default environment gives a scale of exactly 1.0 and that 192 gives 2.0.